When the page hands over a document of its own, for example a blob whose file name contains a line break, WebKit sometimes drops the download name and the window navigates to the blob instead. The window then shows that document and runs its markup in place of our page. Every such document should be saved to the downloads folder, never shown in the window. The window should only ever display our own page, and a document with an unusable name should still land somewhere.

Today `on_decide_policy` lets any navigation action through whose URI starts with our origin prefix or with "blob:" followed by that prefix, and ignores everything else. Letting the blob case through is the problem. When WebKit does not treat a blob as a download, for instance because the suggested name had a control character and WebKit dropped it, the main frame simply loads the blob. The page's document then replaces the page in the window.

I want to tell three cases apart instead of a single pass-or-ignore test. The first is our own page, which goes through. The second is a document of the page's own, meaning a blob under our origin, which goes to `webkit_policy_decision_download`. The third is anything else, which is ignored as before. A small `navigation_target` classifier keeps that split readable and makes it easy to add a case later. I'm not just dropping blobs from the allowed set, because that would silently lose the document rather than save it. Any blob navigation under our origin is now downloaded, including one opened directly, and that is the intent. The trailing `return FALSE` after the inner switch stays for compilers that don't see the switch as covering every case.

Forcing a download means the destination handler may now receive an empty or odd suggested name. `download_file_name` therefore has to stop failing. It should replace C0, DEL and C1 control characters with "_", and fall back to a fixed name when nothing usable is left. `decide_destination` then no longer needs its failure branch for unusable names. Tests should pin down the line-break, CR, NUL and C1 cases, the fact that multibyte characters stay whole, and the fallback for "", ".", "..", "folder/" and "x/..".